When a reload command fails, the failure surfaces only as a bare run error such as "exit status 1". The report cannot say which of the " && "-joined commands failed, with what exit code, or which part of the output it printed. Callers need those facts as values, not parsed from a message.

Today runCommands returns a Status whose error is only the run error's text. runProgram folds every outcome into that string: a program that cannot be found, a failed pipe or fork, a nonzero exit and a kill by a signal all look alike. The caller that builds the report line has no way to say that "nginx -t" exited 1. Pulling the command back out of the message would be fragile. So I want runCommands to return a structured fault: the command's text as it appears in cmd, an optional exit code, the run error text, and the offset in the output buffer where that command's output begins. I record that offset as output.view().size() before each command runs, so the report can single out the failing command's own output.

The exit code should be set only when the child started and exited normally, using WIFEXITED and WEXITSTATUS. It stays empty when the child was killed by a signal or never started: a missing program, an empty command after a trailing "&& ", or a failure opening /dev/null or the pipe. To keep that distinction, runProgram needs its own fault type with an unstarted helper, and childStatus still supplies the run error text. reload keeps building its message from the run error through reloadMessage. The report's instance probably moves from runError to a richer cause, and that needs a look. Tests should pin down the command text, exit code, error text and output start for a plain exit, a kill, an empty command and a missing path, plus success returning no fault.